The exported output for three golden cases is currently wrong: the acquisition-montage recording, the decimated recording with padding, and the 20-channel sleep recording with segments. The writer is being corrected elsewhere, so the stored expectations in the golden regression table must match the corrected bytes. The other cases must stay the same, so any later drift in any case is still caught.

The golden test runs each entry in kCases through the export path and hashes the result with Fnv1a. It then compares that hash with the stored 16-hex-digit string. Each entry fixes the case's parameters: channel count, sample rate, duration, format string (L"EDF" or L"EDF+"), data source (L"RawData" or L"AcquisitionMontage"), and a few flags, including a nonzero padding value of 4 for hb2_decimated_padded and a true flag on hb20_sleep_segments. The output fix is scoped to the paths these three cases exercise: the montage source, the decimation-with-padding path, and the segmented sleep configuration. So only hb3_montage, hb2_decimated_padded and hb20_sleep_segments produce new bytes, and their stored hashes are now stale.

I keep exact hashes and do not relax the check to a structural comparison. Byte-exact golden values are what make this table useful for catching regressions. I update only those three hashes and leave hb2_delta_edf, hb13_delta_edfplus_wide and hb1_plain_events as they are. Those three should still pass, which would show that the plain RawData paths are untouched. A hash records whatever the code emits, so before I write in the new values I probably need to check the regenerated output for each case directly, for example the header fields, record counts and padded samples, to confirm it is actually correct and not just different.